Today every card has to be typed in field by field. People with dozens of contacts in a phone, Google or Outlook export cannot bring them in, and they cannot make a card for each one. The File menu ("Arquivo") should offer "Importar contatos…" for vCard and CSV files. One contact goes straight onto the card. Several contacts show in a list beside the window, and picking one puts it on the card and generates it. Users also need to choose the QR code's error-correction level (L, M, Q, H), because a card that gets printed or worn may need a sturdier code.

Right now the main window's Arquivo menu covers new, open, save, save as and quit, and the model holds a single contact. The QR symbol's error-correction level has no menu at all. `CardState` is gaining a `qrLevel` that defaults to `qrLevelL` and a `contacts` vector. The model is gaining `SetContact`, `SetContacts`, `Contacts` and a `SetQrLevel` that throws when the text does not fit. The window needs menu entries and a list window to reach all of this. Because the contacts live in the card state, they probably travel with the document through `SetState`, so the list has to follow whatever card is on screen.

For the import I ask the platform layer for a file with a filter of .vcf, .vcard and .csv, then call `readContactsFile`. It throws `UserError` on a bad file, and I do nothing to the model before that call, so a failed import leaves the card and the list untouched. A file with exactly one contact goes into the boxes through `SetContact` and needs no list. With more than one, I store them with `SetContacts` and show the list. The summary from `importSummary` is worth a message when there was more than one contact or the reader skipped lines. A single clean contact speaks for itself on the card.

I want the QR level as a "Cartão" menu holding a "Correção de erros do QR" submenu. It has four checkable actions in an exclusive `QActionGroup`, kept in `FQrLevelActions` so `showModel` can check the current one. The captions are indexed by the enum value, so this relies on `qrLevelL` through `qrLevelH` being 0 to 3 in order, which I still need to confirm. The hard case is a level too strong for the current text. `SetQrLevel` throws and keeps the old level, but the group has already moved the check. So I catch, call `showModel` to put the check back, and rethrow so `runGuarded` reports the error. Greying out the levels that would not fit would mean re-measuring the symbol on every edit, which is more work than letting the model refuse.

The list is a separate `TContactList` window whose chosen handler goes through `runGuarded`. `ContactChosen` ignores an index outside the list, then calls `SetContact` and `Generate`, so one click yields a finished card. `showContactList` hides the window when there are no contacts. It positions the window only when it is not already visible, so a place the user picks is kept. The default spot is 8 pixels past the frame's right edge. If that runs past the screen's available area, the window sits inside the frame, 16 pixels in from the right, but never left of the screen's edge. I call it after opening a document, after `RestoreCard` and after `Novo1Click`, because each of these replaces the state and probably replaces or clears its contacts.

The header needs the new menus, actions, the list pointer, the action array and the handler declarations. The export-all entry should exist now so the menu is in its final shape, but until it works it throws a `UserError` saying "Ainda não disponível." I still need to check that `showModel` updates the checked level action.

Tests should pin down the following. A bad import file leaves the model unchanged. One contact fills the boxes without showing the list, and several contacts show it. A level that does not fit keeps both the model's level and the checked action where they were. An out-of-range choice from the list does nothing. The list hides after Novo on a card with no contacts. The readers themselves get their own tests against real export files, plus fuzzing.